The console in remote mode mishandles the outgoing connection settings: the smart host's user and password, outgoing TLS and its certificate check, and POP3 remote TLS and its check. When the service's OPTIONS line carries them, the pages should show them. When it does not, the pages must not keep values left over from local mode. A save should send them back when they are set, or when the service held them and they were put back to their defaults. Otherwise the saved line should be exactly what it was before. A reset must reach the service, and a plain service must not get fields it never had.

The control side now knows the outgoing group. BuildOptionsLine appends the four optional fields and the six outgoing ones while any outgoing row differs from its default. ParseOptionsLine reads fields 48 to 53 and leaves a missing one as it was. The header says a group that the optional `previous` settings set is sent too, so that a value taken back to its default reaches the service. The remote store in the console has to use both of these rules. I need to check how it calls them now. It probably passes no previous settings and parses straight into whatever Settings the caller hands in.

Two things follow. The first is about loading. ParseOptionsLine leaves absent outgoing fields untouched so that a cut-short line never turns a certificate check off. So if the store parses into the caller's struct, a line without the group keeps whatever the local mode put there, such as an ExchangeUser from the registry. Before parsing, the store should put the outgoing rows back to their defaults: empty texts and each row's initial number. That way a service without them shows nothing set. The second is about saving. If the user clears the group, BuildOptionsLine on its own would drop it, and the service would keep the old values. The store has to remember what the service last reported and pass that as `previous`.

I prefer keeping the last loaded settings in the store over diffing against what the page shows. The service's state is what decides whether a reset must be sent. The caller's struct may come from another mode. Each LoadSettings should refresh that memory, including a load that finds the group absent. Then a later save sends only the base line.

Edge cases matter here. A failed or unreadable load must not overwrite the remembered state. The existing test already checks that an options reply which is not a whole line changes nothing. The defaults include a check that is on by default: the loaded settings show SMTP TLSVerify as 1, and the cleared group is sent with the check flags as 1.

The test should serve a line built with an ExchangeUser, a password and TLSRemote 2. It should load into settings that hold a different ExchangeUser and check that the served values replace it, with the SMTP check at 1. It should clear the groups, save, and expect exactly one PUTSTREAM with the base line, the optional four empty or zero, and the outgoing six at their defaults. It should then switch the served line to one without the group, load again from the same settings, and see the user empty and TLSRemote 0. The save after that should carry only the base line.